The address history (ADDR.dat) in the general-data page is kept in step with the inspector rows by hand. When the session saves what the user typed, it lists the seven remembered fields (KOATUU, region, district, council, settlement, centre, population) in one place. When the form fills the drop-down lists back, it uses a separate list of row names. Nothing ties the two lists together, so adding, renaming or dropping a remembered field in one spot can silently break the history. I want a single definition of which general-data fields are remembered and under which stored key, so that saving and refilling always agree.

Right now TValuationSession::Apply builds the ADDR.dat map inline. It pairs PlotKeyOf(&TPlotRecord::X) with input.X for Koatuu, Region, District, Council, Settlement, Centre and Population, and hands that map to History.Store. Meanwhile FillAddressHistoryLists in the form loops over TAddressHistory::RowNames() and looks rows up by hard-coded names like "NxItemAddrRada". The stored keys come from the plot record, but the rows come from a separate name list. The mapping from field to key to row exists only by convention.

I'll add a static AddressHistoryKeys() on the session. It returns a list pairing each TGeneralDataMember pointer with its stored key, and keeps the same seven fields and PlotKeyOf keys. Apply then iterates it, reading input.*field into a QMap<QString, QString> before calling History.Store. The form iterates the same list. It finds each row through GeneralDataRowName(field) and asks History.List(key). I prefer member pointers over extending RowNames(), because the member pointer links all three things at once: the input text, the inspector row name and the history key. A list of strings would only move the duplication elsewhere. The list is a function-local static, so it is built once on first use. PlotKeyOf must therefore be valid at that point, which it probably is since it only maps members to names.

Other places need to follow. The form's row construction, the council ListClosed check and the purpose row should use GeneralDataRowName too, so that the names cannot drift. TAddressHistory::RowNames() may become unused and needs a look. The stored keys must stay byte-identical to before, or existing ADDR.dat files stop matching. A test should check that storing after Apply writes the same seven keys with the typed values, and that each key's list lands on the row GeneralDataRowName gives for that field.